While the switcher is closed, every focus poll rebuilds the switcher's next opening from scratch, even when nothing has changed. With many windows, often a thousand, this costs far more than the poll itself. The picture should be rebuilt only when windows, contexts or focus actually change.

Right now `SwitcherOpener::prepare` runs after every follower poll through `afterPoll`. Its only guard is that the switcher is closed. Each time, it opens a `WindowSystemBatch`, copies the recency order and builds the whole opening again. With a large window count that work is wasted on almost every poll. I keep one staleness flag on the opener. It starts true, `prepare` clears it and returns early when it is clear, and a small `invalidate` sets it. I prefer this to diffing window lists or hashing state, because the events that matter already exist as callbacks.

The hard part is marking stale everywhere the picture can change. That covers engine window changes, store changes and activations, the switcher closing, and `commit`, which touches recency. I should check whether `addContext` and other recency changes also reach `store_.onChange` or need their own call. A test should show that repeated polls with no events rebuild once, and that each event type triggers a rebuild.